The terminal input decoder's tests only use well-formed sequences. Nothing checks how it behaves on arbitrary, malformed byte streams cut into random chunks. It should never crash on such input. Once the escape timeout has passed, it should also not keep waiting or hold input back, except inside a bracketed paste, which a paste terminator must end.

The existing TerminalDecoder tests feed hand-written sequences such as Alt plus keypad digits. Real terminals and broken remotes can send truncated or interleaved escapes, bad UTF-8, and stray paste markers, possibly split across reads. I want a fuzz-style test. It uses a small seeded linear congruential generator so every run is deterministic and a failing round can be reproduced. It draws from an alphabet made of exactly the bytes that escape parsing cares about: ESC, '[', 'O', ']', 'P', '_', parameter and intermediate characters, digits, final bytes, BEL, backslash, a UTF-8 é, 0xff, CR/LF, and the "200~" fragment. Random bytes from the whole range would rarely reach the interesting parser states.

Each round builds 200 bytes and feeds them in chunks of 1 to 7 bytes, so sequences get split across feed calls. It then fires timeoutElapsed and idleElapsed and drains all records and replies. The garbage may have opened a bracketed paste, so I feed "\x1b[201~x" to close it. The test then pins down two things: waitingForMore() is false, and hasRecord() is true, meaning the 'x' comes out instead of being swallowed. While I'm in the test helpers, TmuxSession::newLines reads log() once before its sleep and overwrites that result without using it, so that first read should go.